When a chart leaves the screen, as an export or a print, point markers, arrows and object names come out too small to read on paper. Object names also land on top of the grid's own labels. Printed and exported charts should keep names, markers and arrows at a readable size, and names should stay clear of the grid labels.

Today ChartDevice only knows whether it is printing, which sets 0.001-inch units and scales pens and fonts. Nothing tells the object drawing that the page is headed for paper, including an export that is not a print. So markers and names keep their screen sizes and shrink to nothing. I am adding a separate `paper` flag, not reusing `printing`, because an export is paper-bound without using the printer layout. The flag comes with minimums of 2 mm for a name's height and 1.5 mm across a marker. The object code now grows a font to a given height with its width scaled.

To keep names off the grid labels, each grid text now records its box. I store those boxes on ChartLayout as m_gridLabels. m_bGridLabelsValid is cleared in LayoutChart and set after DrawGrid. When the grid comes from a kept image and was not redrawn, the boxes have to be measured through a canvas that draws nothing. Tests should check that the boxes are cleared on relayout and that a placed name does not overlap any grid label box.